The HTML escaping rules exist twice. The string-returning HtmlEscape and the streaming PutEscaped each keep their own copy of the same character-to-entity mapping. If one copy is edited and the other is not, the report output drifts from the escaped strings. There should be one shared definition of which characters get which references.

Right now HtmlEscape switches on each character and appends "&amp;", "&lt;", "&gt;", "&#34;" or "&#39;", or the character itself. PutEscaped, which writes to a FILE*, has a second switch with the same five cases. It keeps runs of unescaped text so it can write them in one piece. The two copies agree today, but nothing keeps them that way. I'll pull the mapping into one function, HtmlEntity(char), that returns the reference or nullptr. Both callers already branch on "escape or not", so a nullable const char* fits them better than a function that appends to a string. With this shape PutEscaped keeps its run-batching and HtmlEscape stays simple.

The function needs a declaration in the header so the report writer can use it. PutEscaped's switch becomes a call to it plus a null check. A test should check every one of the five characters through HtmlEntity, check that an ordinary character, NUL and a high-bit char return null, and check that HtmlEscape and PutEscaped produce identical output on a string that mixes all five characters.